When the alert log cannot create a cache file, or has to drop queued alerts, it only says so in the diagnostic log. That log is emptied at every start and lies on the volume that is failing. Both events should also reach the Application event log, at most once an hour each. The shared test alert log has to let tests check these entries and watch each cache file write.

Today CTestAlertLog builds its CXMLAlertLog base with only Workers::NotStarted. That means it cannot say where event log entries go, and a flush always writes real files through the default file object. The alert log is gaining a constructor that takes a kx::platform::IEventLog&, and a virtual NewFileObject that a flush uses for each cache file. The test alert log should use both. It should own a CFakeEventLog and give tests access to it through EventLog(). It should also take an optional CRecordingFile::CJournal pointer. When that pointer is null it falls back to the base NewFileObject, so existing tests keep their behaviour. When it is set, each cache file is written through a CRecordingFile.

The fake event log has to exist before the base constructor takes a reference to it, and it has to outlive the base's destructor. An ordinary member would be built only after the base and destroyed before it. So I am putting it in a small holder struct, a private base that comes before the public CXMLAlertLog base. The header comment and includes also need updating. Tests should pin down three things. First, the first cache-file-creation failure and the first drop each write one agent entry, and repeats inside the interval write none. Second, with a journal set, a flush goes through Open, Write, FlushToDevice and Close. Third, the alert stays held until the file is on the device.